The fake engine test helper file doesn't match the formatting used across the rest of the tree. It has one-line function bodies, a template header on its own line and an over-long signature. I want it brought in line so the formatter reports no drift and later edits only show real changes.

The fake engine helpers in namespace fakeengine work fine, but their layout differs from what the formatter now produces elsewhere. Wide and CountCalls keep their bodies on the signature line. Next has its template header on a separate line. WideCall's signature with the size default runs past the column limit. The other files are being reflowed the same way: short bodies are expanded onto their own lines, long conditions and signatures wrap with aligned continuations, and comments are aligned. So this file needs the identical treatment, or a format check would keep flagging it.

I'll rely on the formatter's output rather than hand-editing, so the result matches exactly. It joins the template header onto Next's line, puts the Wide and CountCalls bodies on new lines, and wraps WideCall with the size parameter aligned under the first argument. Nothing semantic changes: Next still keeps the last element, Wide still maps null to empty, and Record still stamps the thread id. No new test is needed. The existing fake-engine tests should just build and pass unchanged.